The binary plist reader can give back strings, booleans, integers, dates and UIDs, but it has no way to read a real (floating-point) object. A value stored as a 4- or 8-byte float cannot be pulled out of a plist. Callers need a way to read such reals as doubles.

The reader already has a Date accessor. It takes the object's offset from ObjectOffset, checks the marker byte, reads the following bytes with ReadObjectBytes and bit-casts the result to double. A real object is stored the same way: marker 0x22 holds 4 payload bytes and marker 0x23 holds 8. So I am adding a Real accessor built on the same pattern rather than trying to widen Date or go through Marker. The width follows from the marker. A 4-byte payload is narrowed to uint32 and bit-cast to float before it is widened to double. An 8-byte payload is bit-cast directly. I assume ReadObjectBytes assembles the value in the right byte order, as Date relies on, but that still needs a look.

An offset of 0 or any other marker gives nullopt, and so does a failed read at the end of the buffer. The header needs a declaration next to Boolean. Tests should check that a 4-byte real like 1.5 and an 8-byte one both decode exactly, that a 4-byte real with a non-representable value decodes to its float value, that a date or integer object is refused, and that a truncated object is refused.